The scale probe listens to a scale, shows the raw bytes it receives, and gives a verdict. It cannot tell the installer which telegram format the scale actually speaks. Today the installer has to study escaped bytes and guess which preset to put in Formato_BL<n>. The probe should say this itself. After listening, and only if anything arrived, it should report each known preset format: how many telegrams that format framed, how many it read as valid, and what the last valid one says in plain words. An example is "1.520 kg (stable, net)". With this, the right format can be picked with confidence.

Right now TSonda::Recebido counts the bytes, logs them escaped, and does nothing more. The session holds the server's own extractor (TPesoEstavel) through s.Peso, which runs the configured expression. Nothing tries the other telegram formats the server knows about. After Escuta and Veredicto, Executa prints the verdict line and finishes. The probe therefore shows what came in but never says which format would read it.

My plan is to keep one TFormatoTelegrama per preset inside the session and give each one every chunk, in the order it arrives. A chunk can end partway through a telegram, so each format has to keep its own buffer. Acrescenta then a ProximoTelegrama loop handles that. Sharing one buffer across formats would not work, because each format frames the stream differently. For every preset I record how many telegrams it framed, how many Interpreta marked Valido, and the last valid reading. I take the list from TFormatoTelegrama::Nomes(). I skip the empty name, and I skip "expressao", because an expression belongs to the installer and there is nothing to guess. I build the presets in Escuta, next to the rest of the session setup, so they are in place before any data comes in.

The report goes in a new MostraFormatos. It runs after the verdict is computed but before the verdict line is printed, so the verdict stays the last thing the user sees. If s.Bytes is zero it prints nothing, since there is nothing to recognise, and the verdict already covers silence. The heading names Formato_BL%1 so the installer knows which setting to change. Each line shows "valid of framed". A format that frames a lot but reads little is probably the wrong one. One that reads everything it frames is the candidate.

Putting a reading into words needs care with the number. Peso and Tara are integers in the scale's smallest units, and there is a Decimais count. I will format them myself and not go through a double, which could round. I take the magnitude as unsigned, using 0 - quint64(peso), so the most negative value does not overflow. When the number has no more digits than the decimals, I left-pad with zeros so that 5 with 3 decimals comes out as 0.005. Then I insert the point and put the sign back. Decimais of zero prints no point. The description gives the weight (or "no weight" when TemPeso is false), then the unit if there is a weight and a unit is present, then the tare only when TemTara is set and the tare is nonzero, and last the flags that are set, in parentheses, joined by commas.

Recebido also needs the telegram buffer declared once outside the loop, and the source file needs the new include. The declaration of MostraFormatos goes in the class header, which I still have to update. Holding unique_ptr members in a vector of structs is fine as long as the struct is only moved, which it is.

Tests should use the simulator's presets (toledo, toledo-cks, sics, stgs) with decimals, units and negative weights. Each matching format should count every framed telegram as valid, and its last reading should give the expected text, for example a negative weight with three decimals showing as "-1.520 kg". Other cases to check are a weight smaller than one unit of the last decimal, a nonzero tare, and a probe that received no bytes printing no format section.